When the sound device drops out partway through a line, for example because it is unplugged or the backend errors, the player should not cut the line short or stall. The rest of the line's time should pass in silence. Progress should keep advancing with real time, and the line should finish only when it would have finished had it played. This keeps pacing in drills steady whatever happens to the hardware. It must hold both for recorded lines and for lines spoken by the built-in voice. It should also be coverable by tests that need no real audio device.

Right now DeviceAudioSink talks to Qt directly. It asks QMediaDevices for the default output, checks the format, builds a QAudioSink over a QBuffer and reacts to stateChanged. Nothing in a test can stand in for that hardware, so the case where the device gives up mid-clip has no test through the player. How the current stateChanged handling treats that case still needs a look. If it closes the clip at once, the player would see the line end early. Also, playedSeconds returns 0 as soon as the output is gone, so progress would fall back.

I'll give DeviceAudioSink an opener that turns a PcmClip into an AudioOutput, with the real device output as the default, so a scripted device can be handed in from tests. The sink records when it started on the scheduler. After a failure it reports played time as time elapsed since then, capped at the clip length. This is better than trusting the device's last played count: a dropped device reports no more progress, but the drill still needs its timing. The handed-over path separately waits out whatever the device still holds, plus the margin.

The player test runs two cases through a DeviceAudioSink over a scripted device. One is a recording of known length, 2 seconds. The other is a line with no recording, whose length comes from the voice's rendered seconds. Both cases are needed so the silent wait holds for the recorded path and the voice path alike. In each case it advances 300ms, has the device report only 0.25 seconds played, then fails it and advances another 200ms. The test should pin that the task is still running. Progress should match 0.5 seconds of the line, not the device's 0.25. Running to the end should take the line's length minus 0.5. After that the playing id should be cleared and progress should be 1.